Exporting LRC lyrics to a subtitle format such as ASS gives the last line a fixed end time, because the text never says when that line stops. Users cannot choose how long it stays on screen. On every subtitle export, they should be asked for the number of seconds. Values that are not greater than zero should be rejected with an error, and cancelling should export nothing.

Right now ExportClick passes TConversionOptions with only Fill set to ConvertLyricsFormat. The last line's end therefore comes from options.LastLineMillis. The existing test expects a line starting at 0:00:01.00 to end at 0:00:06.00, with the last syllable's \kf stretched to 450, so the default is probably five seconds. Only the subtitle targets need a last-line end. WrittenInUtf8(to) already marks that group, so I will use it as the gate rather than listing formats by hand. I will seed the prompt from the current LastLineMillis so the default stays visible. If AskSeconds is cancelled, the export simply returns. I will write the check as !(seconds > 0) so that zero, negatives and NaN all get the error. The value is rounded to whole milliseconds.

The dialog fake used by the tests needs a queue of replies for AskSeconds, which is another file. The test should use 2.0 seconds and check three things. The line ends at 0:00:03.00 with \kf150. A reply of -1.0 produces exactly one error and writes no file. The existing ID-tag question and its cancel path still hold. The prompt comes before that question, so each trigger consumes one seconds value.